The stock windows each handle a typed quantity their own way. The stock transfer, manual booking, reserved and ordered figures, goods-receipt delivered quantity and the stocktaking count each parse the text, then ask about rounding separately, and they differ in what they refuse and how they word it. The same bad input can be turned away in one window, let through in another, or rounded without the same question. Every quantity field should accept and refuse exactly what its column's rule allows, ask before rounding, and explain a refusal. Nothing refused may be booked.

In the transfer dialog today, RunStockTransferDialog calls ConfirmRoundedQuantity on the typed text and on *ParseQuantity(quantity). It then parses a second time and rounds with HalfAwayFromZero to request.qtyDecimals before calling TransferStock. ConfirmRoundedQuantity is defined in this file and builds a German yes/no message when RoundedQuantityText reports that the value would change. The other stock windows call it too, each after its own ParseQuantity check. That check only catches text that does not parse. It knows nothing of the column's rule, whether that is sign, size or how decimals are read. So the windows drift apart. The goods receipt refuses negatives, for example, while the others do not. This is the cause of the inconsistency.

I want one shared reader in typed_fields that takes a field and the rule for its column. For the transfer that rule is RuleOf("Lagerplatz", "Lagerstand_U"). The reader asks the rounding question and reports refusals, and it returns nothing when the input is refused or declined. I don't want to keep ConfirmRoundedQuantity and just add rule checks next to it in each window, because that would leave five copies of the same decision. So I delete it from this file. Every other caller has to move to TakeTypedField, TakeTypedText or ReadTypedField, since nothing else will provide it. That covers the stock window, the stocktaking window and the goods receipt. The value to book is then read->value straight from the reader, not parsed and rounded again here. I keep the comment that both places move by the booked quantity, so rounding neither makes nor loses stock.

The edge cases are empty text, "-0", negatives, text that is not a number, huge numbers, and more decimals than the setting allows ("1,005", "0,001"). Comma versus period forms matter too ("1.234,56"). A test should drive every road with the same bad inputs and check that a refused input books nothing. It should also check that a rounded value is booked only after "Ja" and matches what the reader returned.